The per-cell plot-slot lookup is called `kes_fit_slot`, yet it is used well beyond curve fitting: histogram output, bin tables, quantile tables and class reports all call it. The lookup should carry a plotting-neutral name so readers stop assuming it belongs only to the fitting code.

In this file, the anonymous helper `has_curves` and `kesgof2` both get the cell's `kes_plotslot` through `kes_fit_slot(ctx, request, cell)`. `kesgof2` returns early on a null slot, then resets `slot->curve` to 0. Across the project the same call feeds `kescmhg`, `kescnst`, `kesclass`, `bins_table`, the beta routines and others. Many of these care about bins and widths rather than fits, so the "fit" prefix misleads. I am renaming it to `kes_plot_slot` with no change in behaviour. I am not keeping a forwarding alias, because a single clear name is better than two.

The declaration and definition, which probably live in the records header and its implementation, have to change along with every call site at the same time. Otherwise the build will not link. The const overload used by `has_curves` needs the same new name. I am not touching the other fit helpers such as `kes_fit_curve`, `kes_fit_varsum` and `kes_fit_bins_cell`. No new test is needed. The existing goodness-of-fit and histogram tests should pass unchanged, which confirms the rename is purely mechanical.